Moving a department to another company updates only the department row. Its pay lines, the current run's transactions and adjustments, and its to-date rows still carry the old company number. A pay line that names the old company then no longer finds its department, and the next pay-rate save drops it. Moving a department should bring all of those rows along with it in a single step, while issued checks keep the company they were paid under. Separately, the remove-company and remove-department confirmations should have No as the default button, so that pressing Enter does not delete anything.

Right now MoveDepartment builds a Department record that has the new company number and calls Update keyed on kDepartmentNumber. Nothing else is touched. PayRates, prTrans, prAdjustments and PayToDate each store a CompanyNumber next to the DepartmentNumber, so after a move they point at a company that no longer owns the department. That mismatch is why pay lines get lost on the next pay-rate save. Issued checks are different: prChecks and CheckHistory record what was actually paid and under which company, so they should stay as they are.

I will wrap the department update and the dependent updates in one UnitOfWork on TolvarGlobal::gConnection and commit at the end. That way a failure partway through leaves nothing half-moved. I probably need to confirm that the UnitOfWork rolls back when it is destroyed without Commit. The four tables take the same UPDATE shape, "SET CompanyNumber = ? WHERE DepartmentNumber = ?", so a loop over their names is simpler than four copies of the statement. Keying on DepartmentNumber alone works here because department numbers identify the department in the row being updated. I still need to check that Cn() and gConnection refer to the same connection, because otherwise the dependent updates would fall outside the transaction. I could have tried to route this through Record types for each table, but those tables don't need field-level handling, and plain SQL keeps the change small.

The test should set up two companies and two departments. Each table, including CheckHistory, gets one row per department. After moving department 5 to company 2, department 5's rows in the four tables should show company 2, department 6's rows should still show company 1, and CheckHistory should still show company 1 for both departments. That covers the scoping to one department and the exclusion of checks.

On the removal side, RemoveCompany and RemoveDepartment put up two or three CriticalYesNo questions before deleting. With Yes as the default, Enter alone can confirm a deletion. Adding MsgStyle::DefaultButton2 to each of those prompts makes No the default, which matches the purge prompts elsewhere. The existing test that checks the button style of the company-removal prompt must now expect CriticalYesNo | DefaultButton2.